The window tests reach into the client window's composition. They go through members such as window->chatStrip->Email, window->readerPage->Web1 and window->indexPage->Indice, and they include the headers of each strip and page class to do it. Because of that, every rearrangement of how the window groups its controls into strips and pages breaks the screenshot, reader, window and player tests, even when nothing visible changes. The tests should find controls the way a user meets them, by their names on the skin. Then the window's inner grouping can change without touching the tests.

Right now the screenshot test presses the Email sprite through window->chatStrip->Email. It sets the chat memo text through window->chatStrip->Memo1 and switches the chat layout through window->chatView. The reader part presses window->readerButtons->Menu, takes the web view from window->readerPage->Web1, and searches window->indexPage->Indice for the manual entry. For this the file includes ChatStrip.h, IndexPage.h, ReaderButtons.h and ReaderPage.h only to name those intermediate objects. Every hop encodes which strip or page currently owns a control, and that ownership is exactly what I expect to keep changing.

I'd rather each test ask the shared window fixture for a control by its object name and expected type. That means sprite("Email") and sprite("Menu") for the skin sprites, control<QPlainTextEdit>("Memo1"), control<WebView>("Web1") and control<IndexOutline>("Indice"). Where a test really needs a whole component, as with ChatLayout, it asks for part<ChatView>(). The other test files move the same way. The reader fixture uses control, button, sprite, notebook and label. The window test uses notebook("Abook") and label("Stk"). The player test uses label("Imgf") and part<WhoStrip>()->whoBitmap() in place of the WhoBitmap field. I could instead add forwarding accessors on ClientWindow, but that keeps the window's public surface tied to test needs and still breaks when a control moves between parts. Looking controls up by name only depends on the names, and those match the skin layout anyway.

The lookups have to fail loudly. If a name is missing, or the type is wrong, the test should stop with a clear message and not dereference null. Names must be unique across the window, because two strips each holding a "Menu" would make a lookup ambiguous. The fixture helpers should probably assert on both conditions. The Email and Menu sprites are pressed and released at QPoint(5, 5), and that has to keep landing on the same widget instance each time. Calling sprite("Email") twice is fine as long as the lookup is deterministic.

The dropped includes must not be needed for anything else. IndexOutline.h and WebView.h stay, because the code still names those types (IndexOutline::lineOf, WebView*). ChatView.h stays for part<ChatView>(). The headers for SkinLayout, GamesLists, EbookReader and LineFile are still used. Elsewhere, the reader fixture drops its buttons() helper, and the player fixture needs a whoBitmap() accessor on WhoStrip instead of the field. I still need to check that every control carries an objectName matching its skin name.

As for tests, these files are the tests. They should behave exactly as before: the same screenshots of the pressed sprite and of both chat layouts, and the same single outline match for "Entrar num jogo:conectar.htm". The only difference is that they no longer name the window's internal strips and pages.